When a write goes through the temporary file placed beside its target, the temporary name ("<target>.zanthrel-<pid>-<n>") is left on disk if the process dies before committing. A crash, Ctrl-C or a kill leaves a stray partial file next to the user's data, and nothing cleans it up. The wanted outcome is that an interrupted or killed write leaves nothing behind wherever the file system allows it. Where that cannot be done, at least SIGINT and SIGTERM should remove the leftover. A successful commit must still put the finished file at the target exactly as it does now.

Right now TemporaryFile::CreateBeside builds a stem from the target, ".zanthrel-", the process number and a dash. It then tries CreateNewFile with up to 100 numbered names and keeps the first one that is free. The destructor closes the file and calls RemoveFile unless it has been settled, and Commit closes the file and renames it onto the target. That covers errors inside the program. It does nothing when the process is ended from outside, because no destructor runs, so the named file stays in the target's folder.

The better fix is for the file to have no name until commit. The host gains CreateUnnamedFile, which on POSIX is O_TMPFILE on the target's folder, and NameFile, which links the descriptor to a path. If the file has no name, there is nothing to remove when the process dies. I need the folder of the target to open it there. FolderOf returns "." for a bare name, "/" for a root-level path and the prefix otherwise. The unnamed file sits in that folder so the later rename stays on the same file system. At commit I give it a temporary name using the same stem and attempt loop. Then I rename it onto the target, which keeps the rename atomic. Linking straight onto the target would not replace an existing file. The stem is shared between the two paths, so I factor it into TemporaryStem and reuse it in a new GiveName.

Where unnamed files are not supported, the host answers with ENOTSUP, and I fall back to the named path. Any other failure is a real error and is returned as it is. For the fallback, I register the path with RemoveOnInterrupt so a SIGINT or SIGTERM handler can unlink it. I also arm that during the brief window in Commit after naming an unnamed file. KeepOnInterrupt must be called after a successful rename and in the destructor after removal. Otherwise a later signal could unlink a path that now belongs to someone else, or a slot would leak. An unnamed file needs no removal in the destructor, so it returns early when path_ is empty. Path() is now empty until commit where the file is unnamed, and callers that relied on it need a look.

I also add IsTemporaryFileName. It finds the last ".zanthrel-" and requires digits, a dash, then digits. Other code can use it to recognise leftovers, probably to skip or clean them.

Tests through FaultyHost should cover a few cases. With unnamed files available, no named file should exist before Commit and the target should be correct after it. With CreateUnnamedFile failing ENOTSUP, the fallback should be used. With a non-ENOTSUP failure, the error should be returned without any fallback. A NameFile failure at commit should leave the target untouched. IsTemporaryFileName should accept a real stem plus attempt number and reject names with no digits or no dash.